The upload-at-exit test relies on the fake projector's web server reading slowly and on timing: it waits until more than half the form has arrived, then ends the application. Whether the rest of the upload is still in flight at that moment depends on scheduling, so the test can flake. Tests need a way to hold the fake projector's reading of request bodies at a chosen point, and move that point later, so the unread remainder reliably stays with the sender until the test says otherwise.

Today the listener stops a body at a byte count only through the per-path rule's readLimitBytes, which is fixed when the rule is scripted. The size of the upload is not known then, because the content-length arrives with the request. Slow reading with readChunkBytes and a delay only makes the race less likely. What I want is a limit for all connections that can be set before the request, for example 0, and raised once the test knows the total, for example to the total minus a large held-back part. So setBodyReadLimit keeps a listener-wide limit. A small readable() helper works out the bytes a connection may still read, taking the smallest of what the body has left, the rule's limit and the listener-wide one. Both read() and readSlowly() use it. When the limit changes, every connection still in its body phase is read again, because nothing else would wake a reader that has already stopped.

The awkward case is a peer that goes away. drop() already reads whatever arrived so that the count covers all the peer sent. A connection that the listener-wide limit is holding must ignore that limit once its peer has gone, so it gets an ending flag that readable() honours. The rule's own limit still applies. FakeProjector needs a wrapper that runs on its thread. The test should pin down that the projector never receives the whole form, and its bodySize must never reach the total.